After connecting, both the settings dialog and the main window's connect command show a message naming the drive's word order. If that order was not actually read from the drive, the message can name a stale or default value. It should report what this drive uses, or admit it couldn't be read.

Today CDlgCommSetting::OnConnect already calls CDriveIo(m_sys).RefreshWordOrder(), but it discards the result. It then chooses IDS_SysParam_22 or IDS_SysParam_23 from m_sys.m_nWordOrder alone. So if the read fails, the dialog still states an order with full confidence, and that order is whatever m_nWordOrder held before. CMainFrame::OnComConnect is worse: it never refreshes at all, so it reports whatever order was last stored, which may belong to a different drive.

I'll capture the .ok flag of the refresh in both places. Both will then build the text through one helper on CSysParam that takes the flag and the order. That keeps the two callers from drifting apart, and it gives the failed-read case a message that does not claim an order. When the read succeeds, the text should still be the same 22/23 choice.

The main frame test has to expect the extra read, R0C1A after W3214=2 and R0100. The dialog's tests probably need a look too, including a case where the read fails.